Two gaps in the window layer. First, minimizing a top-level window leaves it at its restored rectangle instead of parking it off-screen at the minimized size. Its visible owned windows also stay on screen, and restoring it changes nothing for them. They should hide on minimize and come back on restore, with the WM_SHOWWINDOW notifications real Windows sends. Second, SystemParametersInfoW answers only SPI_GETWORKAREA. Callers that need SPI_GETNONCLIENTMETRICS get nothing. That includes caption painting and the skin code, which must match caption and menu sizes and fonts, in particular a bold caption font.

Today ShowWindow works out the new state and, on a change out of the normal state, saves the current Rect as RestoredRect. It then takes MaximizedRect for WS_MAXIMIZE and RestoredRect for everything else. So a minimized top-level window sits exactly where it was, visible at full size. Nothing looks at owned windows, so a dialog owned by a minimized frame floats on alone. SystemParametersInfoW returns FALSE for every action except SPI_GETWORKAREA, so there is no shared source for non-client fonts and sizes.

For minimize I'll add a MinimizedRect beside MaximizedRect rather than special-casing inside the switch. A top-level window goes to -32000,-32000 with SM_CXMINIMIZED by SM_CYMINIMIZED. A child keeps its RestoredRect, because parking a child off its parent makes no sense. The if/else over state then gains a third arm, and the RestoredRect save above it already covers the transition.

Owned windows need more care. I'll add a HiddenByOwner flag to the window record (the window state header changes too) and a helper that walks the desktop's children for windows whose Owner is the minimizing one. When hiding, it takes the visible ones; when showing, it takes those it hid. Sending WM_SHOWWINDOW with SW_PARENTCLOSING or SW_PARENTOPENING can run arbitrary procedures that destroy windows. So I first collect handles into a vector and re-resolve each through Live before touching it. Then I use SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW and no move, size, z-order or activation change. The owner itself can die during those sends, so ShowWindow re-fetches w with Live after the hide pass and bails out with wasVisible. The show pass runs after the final SetWindowPos, and only if the window was minimized before, is still alive, is no longer WS_MINIMIZE, and is top-level. Any explicit ShowWindow call clears HiddenByOwner. If the application hides an owned window itself while its owner is minimized, restore must not bring it back. Only direct owned windows are handled, not their own owned windows.

For the metrics I'll build a NONCLIENTMETRICSW from GetSystemMetrics: border, scroll, caption, small caption and menu sizes. The fonts use the default GUI face and height, which probably come in through the system colours header I'm including. Caption and small caption fonts are bold; menu, status and message fonts are plain. SystemParametersInfoW becomes a switch, with the null-data check first for every action. The painter and skin code want HFONTs, not LOGFONTs. Creating one per paint would churn objects, so a small per-kind cache hands out a font made on first use and kept for the process; the header documents that it must not be deleted. Filling the struct in one place keeps the query and the cached fonts in agreement.

Tests should pin several things. A minimized top-level window reports the parked position and minimized size, and a minimized child keeps its restored rectangle. An owned visible window gets WM_SHOWWINDOW FALSE/SW_PARENTCLOSING and loses WS_VISIBLE. On restore it gets TRUE/SW_PARENTOPENING and is visible again. An owned window the application hid while the owner was minimized stays hidden.

For metrics, the query succeeds, lfCaptionFont.lfWeight is FW_BOLD, and the caption band's title, drawn 4 pixels in and vertically centred, matches text rendered with that LOGFONT.